The Windows sources don't follow one layout. Some short functions are written on one line, others are spread across several. Some long calls wrap one way, some another. Bring the code into line with a single formatting style so diffs stay focused on real changes and reviews stop tripping over layout noise.

In this file the RAII Handle class packs its destructor and release() onto single lines, release() with several statements. Meanwhile the one-statement untrustedFileReason, which returns an empty string, is spread over three lines. Other Windows sources show the same mismatch in reverse: three-line inline helpers in some places, brace-on-next-line definitions in others, and different ways of wrapping long CreateFileA calls. The aim is one consistent style, probably what the project's formatter emits. That style keeps a body holding one simple statement on one line and gives a body holding an if statement or several statements one line per statement. It also needs a blank line before the private: label.

Behaviour must not change. Handle still closes only when it doesn't hold INVALID_HANDLE_VALUE, and release() still hands back the handle and leaves the sentinel behind. I'd rather reformat whole files than hand-fix a few spots, so the other touched files move in step. There is no new logic to test. The existing suite should still pass as-is, and it would help to confirm that re-running the formatter produces no further changes.